In the benchmark file, the band equalizer benchmark and the true-kernel benchmark each carry their own copy of the same timing loop. The copies generate the same pseudo-random noise block, copy it into a work buffer on every iteration, run the engine, and report items processed. Because of this duplication, any fix to how we measure a block has to be made twice, and the two benchmarks can quietly drift apart. I want both benchmarks to share one timing routine so their numbers stay directly comparable. Reported results and labels should stay as they are now.

Right now bandBlock and trueBlock both end with the same sequence. They size an input and a work vector to the block, fill the input with a linear congruential sequence seeded at 12345 and scaled into roughly [-1, 1), and then for each benchmark iteration they copy input into work. Each iteration also calls processBlock on the engine, marks the data with DoNotOptimize and ClobberMemory, and finally sets items processed to iterations times block. Only the setup before this sequence and the label after it differ between the two.

I'll move the shared part into a single helper in the anonymous namespace and template it on the engine type. The two engines are different classes, BandEqualizer and whatever the true-kernel engine is. What they have in common is probably only a processBlock(float*, int) member, not a common base. A template means I don't have to add an interface or pay for a virtual call inside the timed loop, and a virtual call could skew the timings. The helper takes the engine by reference, so the callers pass *engine from their unique_ptr and ownership stays with the caller.

The noise generation, seed and per-iteration copy must stay exactly as they are, so existing results remain comparable. The work = input copy is there so that each pass gets the same input, and I'll keep a short comment saying so. SetLabel should still run after the timing loop in both callers, just as it does now, and the metering flag and kernel name formatting stay in bandBlock. The block size still comes from bench.range(0) in the callers and is passed in as an int.

There is no test for this beyond the benchmarks themselves. A build, followed by a run of both benchmark families, should show the same items-per-second scale and the same labels as before. It should also confirm that the template instantiates for both engine types.